In the shell game, a player who presses a level button while the level banner is still showing can get stuck. The banner's end forces the game back into the reveal state even after the player's own level change has begun a turn, and a reveal started over an open shell waits for ever. The banner should begin a reveal only when no turn has started yet.

Today `OnSpeechEvent` sets `m_state = kReveal` whenever `EventId::BannerDone` arrives, without checking anything. The banner is shown from `OpeningOver` and from `LevelUp`, and `LevelUp` sets `kWaiting`. `StepLevel` sets `kReveal` itself when the player steps to another level. If that happens while the banner is still up, the reveal has already run, or a shell may be open, by the time the banner ends. A second forced reveal then waits for an end that never comes, because it sits over an open shell.

I want a member flag that records that the next banner end owns the reveal. `OpeningOver` and `LevelUp` set it right after `Show`, `StepLevel` clears it when it starts its own reveal, and `Activate` resets it to false. On `BannerDone` I reveal only if the flag is set and the state is still `kWaiting`, then clear the flag. The state check alone is probably not enough, since `kWaiting` may also be the state between turns, and the flag alone would not catch a state that moved on some other way. The declaration goes in the header with a short comment. A test should show the banner to the end in the normal case and reach a reveal, and should show that a level step during the banner, followed by `BannerDone`, leaves the state that `StepLevel` set.